The result list's dead-end marks for a run go stale. They are worked out once, when the list is shown, from the cells as they stood then. If the author later types or clears letters in a run that crosses the listed run, the marks still describe the old grid. Words shown as dead ends may now fit, and others may now be dead ends.

The list should follow such edits. Its words, order and place should stay, and only the dead-end marks should change, all at once.

Today checkCrossings builds a CrossingCheck from the board, the run's placement cells and the dictionary's fit test. It hands that check and the list's words to the CrossingMarker, which marks dead ends in slices. Nothing keeps what the check was built from. So when EditSession reports changed cells, the window cannot tell whether the listed run's crossings changed. It has no way to redo the marks short of a new search, and a new search would reset the list.

I will keep the listed cells, the listed words and the check as it stood, in the window's members. On a cells-changed notice, followList builds a fresh check from the current board. It compares the fresh check with the stored one through asksAsWell, which looks only at the crossing runs and their letters outside the marked cells. Edits to the listed run itself, or to unrelated cells, then cost only the fresh check. If the two differ, I abandon any marker work still under way. I then compute every dead end at once and give them to the ResultListView, so the marks change in one step and do not ripple through. Re-running the slice-based marker instead would make the list flicker. completeRun has to clear the stored check and words, so a list that is about to be replaced is not followed. followList also returns early with no dictionary, no stored check or an empty list.

The same onCellsChanged hook feeds the new GridChecking. This header gains its member and accessor, and it also needs the Crossings include for the optional CrossingCheck. Tests should show three things. A letter typed in a crossing run flips a word's mark. A letter typed inside the listed run leaves the marks untouched. The list's order and selection survive either edit.